The failure reasons that saving returns are vague or inconsistent. A directory or missing-folder target reads "write failed: …". An image whose source file went bad after loading reports "encode failed" from one path and "cannot read image" from another. Users need one clear wording per cause: "cannot write: …" when the destination is at fault, and "damaged image data" when the pixels are.

Today saveImage reports a destination problem, such as a directory where the file should go or a missing parent folder, as "write failed: " followed by the system message. When the source file behind a loaded image is overwritten with junk, saveImage for JPG and saveHEIF both come back with "encode failed". The scaled-image check elsewhere instead gets "cannot read image" for the same underlying damage. So one cause surfaces under two or three names depending on the call, and "encode failed" wrongly suggests the encoder is at fault when the input data is bad.

I'll settle on two phrasings. "cannot write: <errno text>" keeps the system detail and blames the destination. "damaged image data" covers every path where pixels cannot be produced from the source. The reason strings are probably built in a few places, and each needs the new wording. The tests should pin the exact strings for the directory target, the missing folder, the JPG and HEIF saves of a corrupted source, and the scaled damaged image. They should also confirm the existing file stays byte-identical after a failed save and keeps its mode when it is later replaced.